The end-to-end test harness starts the program with an environment where each NAME=VALUE entry replaces the inherited one. Two things are missing. A test cannot remove a variable it inherited, such as PULSE_LATENCY_MSEC or SDL_AUDIODRIVER, so that it sees the program's own defaults. A test also cannot capture what the program writes to standard error, for instance the output's report lines about a lost or hung sound device. Tests need both in order to check the audio output's new server behaviour.

Right now ProgramEnvironment takes each override entry and computes its name as the text up to and including the first '='. For an entry with no '=', find returns npos, and npos + 1 wraps to zero, so the name is empty. That name matches every inherited variable and erases them all, and the bare entry is then pushed in. I want a bare NAME to mean "take NAME out". So when there is no '=', I match on NAME plus "=" and push nothing. Entries that contain '=' keep working as before. I also need to update the header comment on m_program_environment to say this.

For standard error, SpawnProgram currently passes null file actions to posix_spawn, so the child writes into the test's own stream. I'll add a member, m_program_errors_file, that is empty by default so the current behaviour stays. When a test sets it, I build a posix_spawn_file_actions_t that opens the path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and destroy it after the spawn. This needs fcntl.h. Opening the file inside the spawn is better than opening it in the parent and using dup2: it leaves the parent with no extra descriptor, and each run starts with a truncated file.

A test should check three things. A bare NAME removes only that variable and leaves the others. NAME=VALUE still replaces the inherited value. With the errors file set, the program's stderr lands in that file and not in the test log. I should also look into whether a failed open inside the spawn makes posix_spawn fail, which would make the spawn return 0.